When the downloader cannot write the local file, for example because the disk is full or the target folder does not exist, it does not stop cleanly. That case needs its own clear ending. The download should end at once, with no retry. It should give one message naming the path and the system's reason, send that message to the log and to the owner, and report neither a success nor the ordinary failure. The part already on disk must stay, so a later start can resume. This matters because retrying cannot help here, and the player needs to know why the download stopped.

Today `downloadWorker` loops over `downloadSlice`. When a slice fails it checks `mLastingFailure` for conditions that asking again cannot fix. A local write or open failure is probably not one of those, so it likely falls into the retry path, which cannot help on a full disk. I plan to record a write failure inside `downloadSlice` and clear it at the start of each slice. The worker checks it before the lasting-failure branch, logs it and hands it to the owner. It uses a dedicated write-failure callback and falls back to `onFailure` when none is set. Then it returns and leaves the part file untouched.

I am not folding this into `mLastingFailure` because that path stands for what the server answered. The owner may want to treat the local case differently and keep the partial archive, so a separate report is worth having. The message text is "Download cannot write " plus the path, ": " and the system's reason. That reason has to come from errno right after the failing call, before anything else can overwrite it.

The test should cover two distinct points of failure. On /dev/full the open succeeds and every write fails with ENOSPC, so the server sees the probe and one transfer GET, both starting from zero. A missing folder fails when the file is opened, with ENOENT, so only the probe reaches the server. The test should check four things:
- the callback is told exactly once with the full message;
- the debug log holds it once;
- the reported events are only the start and progress kinds;
- the server's range list matches, which proves there was no retry.

A short `firstRetryPause` keeps the test quick if a retry ever slips in.